The designer test for a box left without a valid number can pass even if the form saves anyway, because the other boxes may still hold what the layout file already has. It should fail whenever anything reaches the file.

The test edits the Width cell of row 3 to 100. It then puts the case's bad text into one box and clicks Command1. Finally it compares the layout file's bytes with what they were before. But the other five boxes keep whatever Form_Load read from the file. If Command1_Click wrote the heights or the paper row anyway, the file could probably come out byte-for-byte the same and the test would still pass. That matters now that the fpPaperSize update is moving into the shared canvas code, because a regression there would go unnoticed.

So I fill all six boxes with distinct new numbers before the case's box gets its bad text. Those are Text2[0..2], Text3, Text4 and Text5, set to 5000 plus ten times their index. Any save of heights or paper size would then change the bytes. The case's own box is overwritten afterwards, so its bad value still decides the outcome. Using distinct values means no write can match what is already stored.